The tagline "carte italiane · quattro giochi" on the splash background is hard to read. It is drawn small, near the top edge, directly over the wooden rim, and the wood swallows it. It should stand out clearly and stay centred at the top.

Today SfondoSplash draws the tagline in italic DejaVu Serif at size 12. It is centred at y 20 and drawn straight onto the painted background, in a pale colour (#EBD9C0) with a faint dark shadow. At that spot the top rim of the frame is wood, so light text on wood has too little contrast, and the small size makes it worse. I could simply darken the shadow or change the colour. But no text colour reads well against the grain and the highlights of a varied wood texture.

A better fix is to give the text its own backing. I will draw a small rounded plaque in the felt green (#174F2C), with a thin gold edge (#D9B25A), spanning 248 pixels centred horizontally from y 2. Then I will centre the text on that rectangle's centre, so the two stay aligned if the plaque is ever moved. I will raise the font to 14 and lighten the text colour a little. The plaque's height of 25 has to fit the larger font, so a check should confirm that the glyphs stay inside the plaque and do not reach the frame. The name title and everything else drawn on the splash stay as they are.